Two kinds of input can make the stitcher run out of memory instead of failing cleanly. The first is a progressive JPEG whose header claims a huge frame. The second is a command line listing more photographs than can be adjusted together. Each should be refused with one clear line saying how much memory it needs against the limit. For too many photographs, this should happen before any file is read, with exit code 3 and earlier outputs left untouched. An oversized progressive photograph should be left out like any other unreadable one, and the rest stitched.

The bad-input suite already covers a truncated JPEG, a PNG named .jpg and a 60000 x 60000 header reported as "too large". A progressive JPEG is a different case. Its decoder has to hold coefficients for the whole frame, so a frame well under the size limit can still need far more memory than the decoder may use. At 18000 x 18000 that is 927 MB against a 128 MB decoder allowance. I want the same "leave it out, stitch the others" behaviour, with a message naming the pixel size, the megabytes needed and the allowance. This needs a small progressive sample, progressive_40x24.jpg in the bad test data, whose frame size the existing withFrameSize helper can inflate. I probably have to add that file.

The second case is the photograph count. The adjustment needs memory that grows with the number of photographs. I am making the normal-equation elimination skip zero entries so that many cameras become practical, but the count still needs a ceiling tied to the budget: 192 MB of the 256 MB memory budget. The check has to run before any photograph is opened. Otherwise a thousand missing files would each print an error first.

The test appends 1500 non-existent names to the good views, giving 1503 in total. It then pins down four things. The exit code is ExitFileError. The error output starts with "cannot stitch: 1503 photographs need " and names the 192 MB of 256 MB. It is exactly one line, and it never mentions "gone_". Finally, expectEarlierOutputsIntact confirms that the earlier outputs are intact. I leave the exact byte figure out of the assertion so that small changes to the estimate don't break the test.